The XLSX export of a prepared report does not give a usable spreadsheet. It writes one row per band instance, page by page, so the report title, the page headers and footers and the column header repeat every time a page breaks. Cells are numbered in left-to-right order inside each band, so columns do not line up between bands. Widths, bold, wrapping, alignment and spanning cells are all lost. The export should produce one clean table instead: the title once, the column header once and kept in view while scrolling, every group, detail and summary row, no page furniture, and columns sized like the template. Numbers should stay numbers.

Today `toXlsx` walks `report.pages`. For each page it collects the Text primitives into a `QMap` keyed by band instance, orders the bands by their topmost item and orders each band's cells by x. Then it writes one sheet row per band, with the column index simply counting up. Numbers go out through `worksheet_write_number` with a format shared per number-format string. Text goes out with no format at all. Because the export only sees primitives, it cannot tell a page header from a detail row, so every page's furniture lands in the sheet. Because a band with a missing field simply shifts the next cell left, the columns drift from band to band.

The root cause is that a prepared page has lost what kind of band each item came from. So I record that first. The preparer's `emitBand` appends a `ReportBandInstance` with kind, page index and origin. `PreparedReport` carries these in `bands`, indexed by `ReportPrimitive::band`. `ReportFile` writes them after the pages and reads them back only when the version is 2 or later. Anything unreadable there is reported as damage. A version 1 file still loads, with `bands` left empty, and whatever rebuilds the table probably needs to handle that case. That needs a look.

I could try to teach the exporter to spot repeated bands by comparing text, but that is fragile. Instead I put the layout logic into its own `ReportSheet`, built from the prepared report. It yields column widths in millimetres, rows of cells with column, span, text, value, format, bold, wrap and alignment, and a count of rows to freeze. The exporter then only translates that into libxlsxwriter calls. This keeps the spreadsheet rules testable apart from the file format, and it is why the `QMap` include goes away and the new header comes in.

Formats now depend on more than the number format. I key the cache on the number format (used only when the cell is numeric), bold, wrap and horizontal alignment. Centre wins over right, and anything else maps to no alignment. I return `nullptr` when nothing is set, so plain cells still get no format. Each distinct combination makes one `lxw_format`. Column widths are converted from millimetres to pixels at 96 dpi and set with `worksheet_set_column_pixels`. When `frozenRows()` is positive, the panes freeze below those rows.

Spans need care. For a cell spanning more than one column I call `worksheet_merge_range` with the text. If the value is numeric, I pass an empty string and then write the number into the first cell of the range with the same format, so it stays a real number. Non-spanning text goes through `worksheet_write_string`. The row counter now advances once per `ReportSheet` row rather than per band per page. The header comment on `toXlsx` should describe the new behaviour: title once, header once with the frozen pane, no page headers or footers, widths from the template.

Tests should read the produced XLSX back by unzipping the sheet and shared strings. They should check that the title and the column header each appear once and that no page footer text appears. They should also check that the frozen row count matches the header, that column widths follow the template, that merged ranges are present, and that numbers stay numeric with their format code. The existing `xlsxKeepsNumbers` expects `#,##0.00` to appear exactly once in the styles. With the wider key, that holds only while those cells share bold, wrap and alignment, so I'll confirm it. The prepared-file round trip should compare band kind, page and origin. It should also prove that a file truncated to version 1 still loads with no band instances.